The screen controllers expose public getters for their interface outlets, such as the About screen's version and footer labels, only so that tests can reach into them. These accessors widen each controller's interface for no product reason. The tests should find those views another way, by outlet name from the screen's view hierarchy, so the getters can be dropped from the controllers without losing any coverage.

Today the About test reads `about->lblVersion()` and `about->lblRight()`. The version-history test reads `history->hud()`. These getters exist only for tests. The About header declares `lblVersion()` and `lblRight()` next to the private members `lblVersion_` and `lblRight_`, and I want to delete them. The other suites already reach outlets through `findViewByOutlet(view, name)`, so I'll use the same helper here. For the version label I cast the result to `UILabel` to read its text. For the footer, plain `UIView::frame()` is enough, so no cast is needed.

The HUD is not an outlet, so I look it up with `ProgressOverlay::HUDForView(history->view())`. That probably returns null if no overlay is attached, so I assert it first, then check that `labelText()` is "载入中". Otherwise a missing overlay would crash instead of failing cleanly. The version-text expectation, the footer's maxY (18 points above the bottom, 88 more on the small screen) and its height check all stay exactly as they are. Only how the views are reached changes. Any remaining callers of the removed getters elsewhere still need a look.